The wizard's Create step builds the e-book and only says it was created. Broken or questionable links in the book's pages go unnoticed unless the author runs the command-line build. The wizard should report link problems found during that build alongside its success message.

Today CreateController::CreateEBook copies the page values, picks an output file if none is set, and calls Build(), which is the one place that calls BuildEBook. It passes only a progress callback. On success it shows a plain information message. BuildEBook can now take a LinkReport that it feeds every included page and style sheet. I want the controller to create one from the project with LinkReportFor and hand it through Build. Build stays the single caller, so I change its signature rather than adding a second build path. Afterwards I summarise the findings, leaving out external ones, as the console does by default. When the summary is empty, the message stays as before. Otherwise the message gets the counts line and the full summary goes into the details.

The header only needs a forward declaration of LinkReport. I also update the comments: links is complete only once the book is written, and it goes unused when Build fails. A test should check both cases: a clean project gets the unchanged message, and one with a missing link gets the counts plus details.